Two things go wrong with an upload from the recorder. First, when the recorder announces a new record while the link is busy, the lists are only marked out of date and are not read once the link frees up. Second, when the line falls quiet mid-frame, the partial frame is always thrown away. A recorder that stops inside a block then loses data, and the upload fails instead of finishing. The lists should catch up on their own, and the upload should survive a pause inside a block.

Today NotePrompt bumps promptsSeen_ and calls lists_.MarkOutOfDate(), and does nothing more, even when the link is busy. I want it to ask the transfer side to read the lists once the link is free, but only when state_ is not Idle, because a prompt framed while idle is already read at once in HandleFrame. That means TransferOps needs a ReadListsWhenFree that passes through to the probe. UploadJob's end of job should also ask the probe to read when free, instead of calling EndOfJob.

GapTick currently takes the pending tail and then calls DropAfterGap, which drops the bytes before anyone can look at them. The operation is only told afterwards, through PartialFrameDropped. I am splitting the check from the drop. The FrameAssembler gets a const SilentFor, GapTick stops the gap timer, and it builds the partial from pending only after the silence check has passed. The owning operation is then asked through KeepPartialFrame, which replaces PartialFrameDropped in LinkOperation, and rx_.Drop() runs unless the operation keeps the partial. The default answer is false, so other states keep today's dropping. The upload side decides to keep a frame only in the Uploading state. Tests should check two things: a block cut short by silence and then finished by later bytes is still taken whole, and a prompt that arrives during a transfer leads to a list read once the job ends.